The numeric sort only understands the engine's own integer and float forms. Columns of dates, or numbers written the French way (comma decimals, grouped digits), therefore sort as unreadable or wrong. They should sort by value under the French reading, and by time for ISO or French dates, so these columns order as users expect.

Today `sort_numbers` takes a single `bool integer`. It picks `NumberSort<IntegerKey>` or falls through to `NumberSort<FloatKey>`, so every cell's key comes from `integer_key` or `float_key`. A French-written number or a date has no key under either. The sort template already works from a key functor returning an optional `uint64_t` whose unsigned order is the sort order. That means I don't need a new sort path. I need new key functors: `FrenchFloatKey` wrapping `french_float_key`, and a `DateKey` templated on the `CellReading` that calls `date_key`, which offsets seconds by 2^63 so unsigned order matches time order.

A bool cannot name five choices, so the parameter becomes a `NumberKeys` enum. A switch dispatches to each instantiation, with `kFloat` breaking out to the float fallback after the switch. Templating `DateKey` on the reading fixes the reading per variant, though `date_key` still receives it as an argument at runtime. Callers must now pass `number_keys(kind, reading)` instead of the bool, and that still needs checking at every call site. Tests should pin that a French float column and ISO and French date columns sort by value. Under the French reading, plain floats must still key exactly as `float_key`, and dates before the epoch must sort ahead of later ones.